Tests for the coder tools and the serial link still reach into the link's internals. They resize its per-page recorder lists directly, force its state through a public setter, and read its flags under the old names. The link is being narrowed so that its operation groups see it only through a limited context, and those mutators are going away. The tests need to reach the same situations the honest way: by putting records on the simulated recorder and connecting, or through a deliberate test-only access point. Without that, the suite stops compiling and no longer exercises real list loading.

Today the record-limit test gets the link's message list through mutableDeviceList(PageMsg) and resizes it to 199 entries. A compression should then be refused with the "The number never goes up any more" warning. It shrinks the list to 198 and expects the batch to go through. The STUDY part resizes the study list to 10 the same way. The play test calls link->setState(LinkState::Uploading) directly. The download test checks resendFlag(), and the end-to-end test counts rows through deviceList(PageMsg).

The link header is being reshaped. SerialLink now privately implements a LinkContext, and the operation groups are built from that context. LinkState, Page, LinkView and DeviceItem are moved out to other headers. The public deviceList and mutable-list accessors go away, and the flag getters take the *Pending names (cancelPending, chainPending and, probably by the same pattern, resendPending). So this file has to follow. I could add back a mutator just for tests, but that defeats the narrowing.

The better route for the lists is the simulated recorder. I fill h->recorder.audio(SimMode::Msg) with 199 entries of Audio(1, 0, 5) and call h->connect(). The link then reads the list exactly as it would from a real device, and the limit check runs against loaded data rather than a hand-sized vector. The test should note in a comment that the lists as read at Connect decide. Since msg is now a reference to the recorder's vector, resizing it to 198 only changes the recorder side. I must connect again before the second Compress, or the link still holds 199 rows. The same applies to the STUDY case: assign 10 study entries, then connect. Each connect should sit under ASSERT_TRUE, so a failed handshake doesn't turn into a confusing limit result.

Play needs the link to be busy with something other than idle, and that state can't easily be reached through the recorder at the right moment. For that one spot I use SerialLinkTestAccess::SetState. The header declares this test-only friend and leaves its definition to the test benches. It keeps the assertion that play leaves the state untouched at Uploading. Row counts go through a Rows(link, page) helper, as the other test files now do. It probably lives in shared test support, and I should confirm that this file sees it.

What the tests must still pin down is unchanged. At 199 message records there is a single warning with the Warning icon and no batch running. At 198 the batch completes and produces good.32. The STUDY limit of 10 still applies while the limit is not skipped. After compress-then-download the resend is pending and the study-limit skip is cleared. After the end-to-end upload, PageMsg shows exactly one row.